Rewriting the golden frames (the disabled writer test that the `goldens` target runs) is destructive when it fails. It wipes the committed `frames` pictures first and writes new ones as the game runs. So a run that cannot start, stops early, exits with a bad code or logs a "Caution" leaves the golden folder half-written or empty, with frames.txt out of step. It can even report success after such a bad ending. A failed rewrite should leave the golden folder exactly as it was and say why. Only a fully clean run should replace the hashes and pictures.

Today the writer test calls `fs::remove_all` on the `frames` folder under `kGoldenFolder` and recreates it. It then runs `RunTheGoldenGame` with a lambda that stores each frame's `PictureHash` and writes its PNG straight to `CommittedPicturePath`. Last, it writes frames.txt with `WriteGoldenFrames`. Every step touches the committed folder directly. If the run stops midway, the old pictures are already gone and only some new ones exist. frames.txt still holds the old hashes, and nothing restores them.

Worse, `RunTheGoldenGame` returns true whenever every chosen frame was reached. The exit code, the exit through the title menu and the count of "Caution" lines are only `EXPECT_*` checks. They add failures but do not change the return value. So a game that reaches its last golden frame and then ends badly still counts as good, and the writer goes on to write frames.txt. I want the function to report any failure in the test, so I make it return `!::testing::Test::HasFailure()`. It keeps the "ended before frame" failure, but only when `next` falls short of the frame count. In the writer test the only earlier check is an `ASSERT_TRUE` that stops the test, so no earlier failure can make HasFailure true by mistake. The comparison test ignores the return value, so it does not matter there.

The safer writing I put behind a separate function, `WriteGoldenFolder`, in its own header. It takes the golden folder, the runner, and an error string. Inside, it should probably read frames.txt, run the game into a staging place, and replace the committed folder only when the runner returns true and every picture and the text file are written. Passing `RunTheGoldenGame` in as the runner keeps the writer free of gtest and the game launch, so the writer can be tested with a fake runner. For that, the check parameter becomes a named callback type, `GoldenPictureTaker`, from the new header instead of a bare `std::function`. That also lets me drop `<functional>` here.

Because the writer now needs its own copy of frames.txt, `RunTheGoldenGame` stops reading it. The comparison test reads it itself and stops at once with an `ASSERT_TRUE`. The function's comment also mentions the "ends badly" case. The writer test shrinks to one `ASSERT_TRUE` whose message says the folder is left as it was. Its closing printout names the `frames` folder directly, since the local `pictures` path goes away.

The writer needs the same picture names as the checks. So I move `FrameName` out of this file into the golden frame file module as `FramePictureName`, with the suffix defaulting to empty. All the drawn, golden and diff names here switch to it. `CommittedPicturePath` calls it with no suffix.

Edge cases for `WriteGoldenFolder`: an unreadable frames.txt, a runner that fails before any picture, one that fails after some pictures, a PNG or frames.txt write that fails, and stale pictures of frames no longer listed, which a full replace should drop. Tests should pin down that a failing fake runner leaves frames.txt and every committed picture byte-identical, with an error given. They should also show that a passing one leaves exactly the listed pictures and hashes matching them. The existing `EachHasTheHashOfItsFrame` check still guards the committed set.